The streaming tests that drive the real program pass the same ten-second timeout to every read of a line from the running program. That argument is pure noise: every call uses the same value, and it forces the test file to pull in the chrono header just for it. The tests should read a line with a plain call and still fail cleanly rather than hang when output never arrives. Behaviour and expected output must stay exactly as they are today. Only the test code should get shorter and easier to read.

Today every `ReadLine` call in the Streaming tests looks like `program.ReadLine(std::chrono::seconds(10))`. The ten seconds is the same in every call: line-buffered CSV, the carried header case, and the JSON objects case. The chrono include in this test file exists only to spell that duration. The value carries no information per call. It is just a guard so that a test whose expected line never shows up fails instead of blocking forever.

The guard belongs with the helper, not at every call site. I plan to give `vlan_slot_test::RunningProgram::ReadLine` a default timeout, probably ten seconds to match the current behaviour, and keep the parameter so a future test can still ask for a different one. Then the tests call `ReadLine()` with no argument, and the chrono include leaves this file. I considered a separate no-argument overload instead of a default argument. A default is simpler and keeps a single code path. I still need to check how the helper header declares `ReadLine` and whether it already includes chrono itself. If the default lives in the declaration, the header has to include chrono, which it probably already does since it takes a duration.

Edge cases are mostly about not weakening the tests. The default must not be shorter than what the tests rely on now, or slow CI machines could flake. It also must still produce a failure rather than a hang when the program withholds a line. That failure is exactly what these tests exist to catch: a row that arrives only with the next record or at end of input. Nothing about `Send`, `Finish`, or the expected strings changes. The header line built from `kPort48Header`, the `176,49,2,1,,` style rows, and the JSON lines beginning with `[` and `,{` all stay identical.

I should also search the other test files for `ReadLine(` calls that pass a duration, so they stay consistent. Any other chrono include kept only for this reason can go too. The existing Streaming tests already cover the change: they must still pass unchanged apart from the dropped argument. They still pin down that each record's output line is readable before the next record is sent, and that `Finish()` returns 0.